A reader thread that calls receive on a circuit whose message has only partly arrived ends up waiting or handling it as a failure. Meanwhile the thread is tied up and other circuits go unserved. The reader should give such a circuit back and stay free for other work, and the rest of the message should be read later by whichever reader picks the circuit up. A circuit whose reading was paused while its replies were pending should also go back to the pool it came from once those replies have gone out. Memory after repeated 16 MiB calls should still stay within 64 MiB of the level before them.

Today wq_reader_thread_action calls circuit->receive and treats any result other than 1 as an error. It pulls the exception out of st->env and handles it from there. Once receive can report that a message is not yet complete, that path would wrongly treat a partial read as a fault. So before the error check I handle wq_MsgCircuit::Incomplete. I return the circuit to its pool with return_to_pool, at level st->band + 1 for a band thread and 0 otherwise, since return_to_pool puts level 0 in the general pool and anything else in the band pool at level - 1. Then I clear circuit and continue the loop, so this reader takes whatever circuit is ready next. I don't keep the circuit or block on it, because that would tie the thread to one slow sender.

Reading can also pause while replies wait. That circuit has to come back to the right pool when the replies drain. The hook for that is wq_msg_circuit_resume, which a static object installs at startup. It calls return_to_pool with c->paused_level(), so the level recorded at pause time decides the pool. The circuit code that records that level and calls the hook still needs checking so that it stores the same level encoding.

Partial reads change the allocator's pattern: small requests leave a hole among the large buffers, about one more buffer's worth. So I raise kKeepFree from 36 MiB to 50 MiB and spell out in the comment that the streams keep 14 MiB, which keeps the 64 MiB bound. Tests should cover three things. A message split across arrivals must complete on a later reader, including on a band thread. A resumed circuit must land in its original pool. Memory growth after repeated 16 MiB calls must stay under 64 MiB.